PairedSequenceContainer stores its private state under bare names: current_position, nb_pair, pairs and pair_names. Its other private members already carry a leading underscore (_codon, _view, _typed_store, _typed, _comments). Other classes in the library are being moved to the same underscore-prefixed convention, so this class is now the odd one out. Reading its methods, it is hard to tell a member from a local. For example, a local loop variable named pair walks over the member pairs. The wanted outcome is consistent member naming across the class with no change in behaviour, messages or public interface.

Today the class mixes two naming styles. The cursor current_position, the count nb_pair, the lazily filled vector pairs and the name list pair_names have no prefix. Everything else does: _codon, _view, _own_view, _typed_store, _typed, _comments, and the private helpers _form and _container. In _form, the destructor and _container, the code writes a local pair next to the member pairs, which invites confusion. The other classes being renamed in the same sweep use the underscore prefix. Examples are SelectionIndicators' _container and _nN, CodonAlleleTable's _rows and PopulationDiversification's _population. So I follow that form, not a trailing underscore.

The fix is purely a rename to _current_position, _nb_pair, _pairs and _pair_names. The header declarations change, and so do the inline accessors that read these fields: get_nb_pair, get_pair_names, reset_index_position and get_current_position. In this source file, both constructors' initialiser lists have to change. The order stays the same, so the declaration-order initialisation is unaffected. The rest of the renames touch _form, the memory handling, and the getters and iterator, which I cover next.

In _form, the renames cover assigning _pair_names from the view, sizing _pairs with nullptr, both loops bounded by _pairs.size(), the catch block that deletes partially built containers, and the final store into _nb_pair. _container keeps its check of _pairs[i] against nullptr and its store via release(). The destructor keeps deleting every entry. get_pair, get_pair_name and next_pair keep their bounds checks: i >= _nb_pair, and _current_position >= _nb_pair. They keep their exact exception texts, including the existing wording "Requested pair doesn't exist the container", which I leave untouched so callers matching on it are not disturbed.

One detail to keep straight is that _pairs stays mutable. _container is a const method that fills the cache on first use. Dropping mutable during the rename would break that. The local name pair in the loops and in _container is fine once the member has a prefix, so I leave locals alone. Public method names stay as they are, because user code and any bindings probably call get_nb_pair, get_pair, next_pair and the others by name.

Anything outside the class that reached these fields directly would now fail to compile. They are private, but I still need to check for friends or tests that touch them. A project-wide search for the old bare names within this class's scope covers it. Beyond that, a full build is the real check, since a missed use is a compile error rather than a silent change.

For tests, behaviour must be identical. A container built from a view with a few pairs should report the same get_nb_pair and get_pair_names as before. Iterating with next_pair up to the count and then once more must throw. reset_index_position must bring get_current_position back to zero. get_pair must return the same cached pointer on repeated calls, and get_pair and get_pair_name must throw for an index equal to the count. Existing tests probably cover much of this already, so rerunning them is the main guard.